The world test that hunts for spots where a player is stuck with no key to move him on will flag the tower room between doors 16 and 17 on LX once the wall over door 16 reaches the roof. That room is closed on purpose: it is a time puzzle that only travelling back opens. The test should accept this one named place and keep checking everywhere else.

Today `Wedge_Places` is empty, so `WedgeExcepted` probably excuses nothing and every wedge the test finds counts as a failure. The tower layout is changing so that the wall over door 16 rises to `Tower_TopY - 200` instead of stopping at 3500 with teeth. After that, the only way between LX's parts is through the open door. Door 16 falls shut behind whoever walks through it, and door 17 stays shut unless a past self stands on switch 11. So the stretch between them becomes a real wedge by design, and the test would rightly flag it.

I would rather name this room than loosen the wedge check in general, because a broader rule could hide real wedges elsewhere. I give it a `Wedge_Place` entry for `Level_Tower`, named "between doors 16 and 17". Its rectangle is built from the `TowerWriter` constants, not from literal numbers, so it follows the layout if the layout moves. In x it runs from just past door 16's 40-wide body (`WingB_Door16X + 40`) to `WingB_Door17X + 1`. In y it runs from `WingB_FinaleFarY - 1` to `WingB_FinaleCeilingY`, the ceiling that keeps a giant inside zone 39's shot. The one-unit margins probably make sure that points lying exactly on the floor or on door 17's face still count as inside. The rectangle should stay tight, so that wedges elsewhere in the tower still fail. A test should pin down that the room passes and that nothing outside it is excused.